Voice in the dev server only half works. Joining a voice channel returns a signed token and the URL from --voice-url, but nothing in the process ever checks that token, and with no --voice-url set clients get no usable address. The dev server should run its own media relay, hand out its address by default (while --voice-url still overrides it), and keep everyone's view of voice seats current.

Today the media routes sign voice tokens in `mediaToken`, using a function-static key. Its own comment says nothing checks the token. The URL returned is just `options().voiceUrl`. The participant list is also built twice: once in the media routes and once in the hook route that accepts seat updates. To let a relay check tokens, the key has to live somewhere both sides can reach. So I am moving it into `Service`: it is made with `newToken()` in the constructor, wiped in the destructor, and read through `voiceTokenKey()`. Signing moves to a shared helper that the relay can pair with a verifier. `voiceUrl()` prefers the option and otherwise falls back to the relay URL, which is set once the port is known.

The relay changes seats outside any request, so `transact`'s broadcast path does not cover it. `announceVoice` sends `voice_state` through the hub to the server's members directly, and does nothing when there is no hub. `participantsJson` becomes a static member so that every path emits the same shape. The relay probably also needs to drop people whose access changes, such as members removed or channels deleted. For that, `transact` runs an after-change hook, but only when the request left `dirty_` set, and only after the effects have run. Tests should cover the URL fallback and override, the hook firing for a changing request but not for a read-only one, and an unchanged `voice_state` payload.